The table-driven tests for editing the prompt line and for browsing to the game folder carry rows that overlap: each checks one behaviour a neighbouring row already checks. Fold them so every row exercises something distinct, keeping the suite lean without dropping any behaviour it pins down.

In DoubleClickEditsTheSiteOrANewLineOnThePromptLine, "typed site is added and checked" and "blanks around the text are trimmed" both type a site with both flags false and expect one entry and a count of 1. The differences are that the second types "http://b/" instead of "http://a.example/m/", wraps it in blanks and uses Key_Enter instead of Key_Return. One row with the padded text and Key_Enter still proves that a typed site is added, trimmed and checked. The "Enter on a fresh http://" row expects no entries and a count of 0. The pasted bare-scheme row expects the same outcome, but its second flag is true, so I still need to check that the unpasted path stays covered before I drop that row.

The browse table in the config dialog test has the same kind of overlap. The row with the upper-case MAIN.EXE and the row with leading blanks both expect OK to be enabled and the folder to be "@/Games/Descent3/". One row with leading blanks and the upper-case name covers both. Later rows stay as they are.